Reading the settings file is implemented separately in each platform back end. The Windows one parses the file with the shared INI reader, and the POSIX one keeps its own cache of parsed files, with counters kept only for its tests. The two can drift apart in how they parse and when they re-read. Each platform should only supply the file's bytes and an identity that shows when it changed. Parsing and deciding when to read again should live in one place, so every platform behaves the same.

Today Platform declares ReadProfileKey and ReadProfileSectionLines with Windows profile semantics, and each back end answers them itself. Win32Platform has a private LoadProfile that returns a ProfileReader, or null when the file cannot be read. PosixPlatform keeps a map of shared ParsedProfile objects, re-reads a file when it changes, and counts parses and byte comparisons. The wrappers RecordingPlatform and RollbackPlatform forward both calls. So the caching policy lives in one back end, and the parsing is reached through two different paths. I could move the POSIX cache up into the base class. But parsing belongs to the settings layer and not to the platform, so I am narrowing the platform's part to a single primitive instead.

I am replacing both calls with ReadFileIfChanged. It takes a path and an optional FileStamp. It fills a FileLook, which holds the identity plus wall and steady clocks read before the bytes, and it returns the bytes unless the identity is still the given one. It reports kMissing, kUnchanged or kRead. FileStamp carries volume, index, size, modified and changed. On Windows the index is the creation time, because the file number needs an open handle. Where the system keeps no change time, changed falls back to the last write time. A change inside the same clock tick as the look keeps the same identity, so the cache must compare bytes until the stamp is trusted.

Both headers lose their private profile members, including the POSIX test counters. The wrappers forward the new call, and the file comments change accordingly. Tests should pin kUnchanged when the stamp matches, kMissing for a file that is absent or not a regular file, and a same-tick rewrite being caught by the byte comparison.